In the time-window editor code, nothing stops a caller from dropping a result that says something. ApplyDates reports whether any cell changed. SelectedRowsMatchDates, DatesTyped and ShowRowDates answer questions. Any of these can be called as if it were a plain statement, and the answer is silently lost. That hides bugs, for example a caller that never learns the time windows changed. The compiler should warn whenever one of these results is discarded, across the editor, its list and date helpers and the window. Callers that mean to drop a result should have to say so.

Today the editor's accessors and queries return plain values. CurrentRow, sampleDates, list, aeList, listEmpty, AnySelected and ReadBackgroundSettings are among them. ApplyDates is the important one. Its comment says it returns true, with TimeWindowsChanged set, when any cell changed, but a caller can ignore that. The helpers behave the same way: the free functions of TimeWindowLists (DateOf, CellsOf, DateNumberOf, GetLastDay, FindSelectedEntry), TimeWindowDates::BoxDate and KeepInOrder, and the anonymous helpers in the editor source (ReadTimeWindowToArray, WriteDate, MatchesBoxes, DatesOf, KeepBoxes). All of them compute a value and, except WriteDate, have no other point, so discarding the result is almost certainly a mistake.

I am marking each of these [[nodiscard]]. I am leaving the void mutators alone, and the non-const overloads of list and aeList, since callers use those references to edit the tables in place. I considered marking only ApplyDates, because it is the one whose result carries news. But the pure getters are cheaper to protect all together, and a consistent rule is easier to keep than a judgement made each time. The same goes for the window class: CheckWindowDateFormat, the Validate handlers, Form_QueryUnload, SaveTimeWindowSettings, backgroundChanged, shownList, boxDates, refocusing, and eventFilter in its override. ShowRowDates returns an optional of BoxDates. Dropping it means the boxes never get the row's dates, so it gets the attribute as well.

The main edge case is callers that really do call ApplyDates only for its effect. The tests in tst_TimeWindowEditor do this in keepsTheDatesTypedInTheBoxes and savesAllOrNothing: they apply dates and then check the list directly. There I cast to void so the intent is written down. I need to rebuild the whole project and go through every new warning. Each dropped result gets either a void cast or, more likely in the window code, real handling: for example, a Validate result or a WriteDate result feeding a changed flag. Any warning in the window's slot code probably points to a genuine missed check and should be looked at, not silenced. A couple of long declarations get wrapped to keep the lines short.

Behaviour does not change, so the existing tests should pass unchanged apart from the casts. What matters is that the project builds cleanly with warnings enabled, ideally with warnings treated as errors for these targets. That way a future caller who drops ApplyDates or ShowRowDates fails the build instead of silently losing the answer.